When someone adds a stage to the `Stage` enum but forgets to give it a name in the stage-name table, the build still succeeds. The missing entry is silently null, so per-stage timing output can break or mislabel stages. That omission should fail at compile time. The table is also hard to read and should be laid out clearly.

`kStageNames` is a `std::array` whose size comes from `Stage::Count`, filled from a brace list of string literals. Too many initialisers already fail to compile. Too few compile without complaint, and the unfilled trailing elements are value-initialised to nullptr. Anything that prints stage names would then hand a null `const char*` to its output. The cause is that the array's length is fixed by the enum, not by the list.

Because missing initialisers always leave the gap at the end, I only need to check that `back()` is not nullptr, and `std::array::back` is constexpr, so a `static_assert` works. A per-stage switch function would also force a name for every stage, but it means much more churn for the same guarantee. The check does not catch names given in the wrong order, which stays a review matter; a duplicate-name test could help there. While I'm here, I'm rearranging the initialiser into rows of four names, with the two classifier names on a row of their own, so a gap is easier to spot by eye. The real test is the build itself. A unit test could also check that every entry is non-null.